The Command1 button captions "Старт" and "Стоп" are typed as literals in several places: the form constructor and the run controller's start and end of a run. The "Нет доступа к сайту." message is written out twice in the same way. These copies can drift apart silently. Each text should have a single definition that everything uses.

Today Form1 builds Command1 with a literal "Старт". RunController::performRun sets it to "Стоп" with its own literal, and endRun puts "Старт" back with a third one. Only a comment on RunView::setButtonCaption ties them together. If anyone edits one literal, the button can come back from a run with a different caption than it started with, and no test would notice. The same thing happens with the no-site-access text: CatalogCrawler builds RetryPromptText from the phrase, while performRun passes its own copy to showWithReason.

I'll put StartCaption and StopCaption as static inline constants on RunView, because that interface is what both the window and the controller already depend on. I'll pull NoSiteAccessText out of CatalogCrawler and build RetryPromptText from it, so the `\r`-joined prompt stays as it is. While in the tests, I'll also pin failure reasons: the oversized cases in the download and page-engine suites should report "больше 64 МБ", and the cut-connection case stays unchecked.